The HTTP client treats every failed request as a certificate problem. A timeout, refused connection or DNS error logs the SSL "switching to verify=False" warning, retries without verification and leaves verification off for the rest of the session. Error statuses such as 503 or 404 come back as if they were real content, so HTML error pages reach the parsers or overwrite cached data. Only a genuine certificate failure should fall back. An error status should count as no answer and log a short warning naming the status and where it came from. There should also be a way to abort requests quietly, for example at shutdown.

Today the transport reports only an optional body. `HttpClient::get` cannot tell why a request failed, so it treats any missing body as a TLS problem. It logs `kWarning`, resends the same URL with `verifyTls` false and keeps verification off afterwards. The current tests pin exactly this: a first failure warns once and retries, and a failing retry is reported as a failure. Dependent sources inherit the effect, which is why the METAR and model tests expect doubled URLs and a stray SSL warning whenever a fetch simply fails. In the other direction, a server answering 503 with an HTML page gives a body, and that body is passed on as if it were data.

The root cause is that the transport throws information away. I want it to return a result that is either an answer with a status and body, or a failure with a reason: certificate, plain failure, timeout or cancellation. The client can then decide properly. Only `HttpOutcome::Certificate` triggers the one-time warning and the unverified retry. Failed, TimedOut and Cancelled return nothing and log nothing, because the callers already report their own failures. A non-success status returns nothing and logs "[WARN] HTTP 503 from h:8443/a/b", which is host, port and path without scheme or query. A 204 with an empty body is still a success and returns the empty string. I considered sniffing bodies for HTML, or retrying on any failure but suppressing the warning. Both are guesses where the transport can simply tell the truth.

Cancellation needs a shared switch, not a per-call argument. I plan an `HttpCancel` object that the client and its requests hold. `cancel()` turns it on, `reset()` turns it off, and `watch(callback)` registers a wake-up that a blocking transport can use to abort an in-flight request. The returned watch handle unregisters the callback when it goes out of scope. While the switch is on, `get` returns nothing at once without touching the transport, and `cancelled()` reports the state. Each request carries a pointer to the switch so the transport can check it.

Some edge cases matter. If the certificate retry itself fails, the result is still nothing, but verification stays off and the warning appears exactly once. A later certificate failure after the fallback must not be retried again. A watch destroyed before a second `cancel()` must not fire. The URL with its query, for example `?k=v`, must be identical on both the first request and the retry.

The rest of the project has to follow. The scripted test transport needs to accept the new results, and probably still the old optional bodies for simple cases. Tests for the METAR, reduced METAR, model and airport-cache code lose their doubled requests and spurious warnings. The cache download needs a case where a 404 page leaves the stale file in place. Any real transport implementation needs a look so that it classifies certificate errors, timeouts and cancellation correctly.

For the client tests, I'll write one parameterized table of outcomes. For each case it checks the returned body, the log lines, every request's URL, the sequence of verification flags, and the final `verifyTls()`. Separate tests cover the persistence of the fallback across calls and the cancel switch: the callback runs once, the request is refused while cancelled, and the switch works again after `reset()`.